Reading a large text file line by line is slow. Each line arrives through the stream in small pieces that must then be joined. The line reader should pull the file in large chunks straight from the descriptor, and seeks and rewinds must still land in the right place afterwards. Both the POSIX and the Windows builds need this.

Today the POSIX platform file can write past the stream with WriteToDescriptor and report the system offset with DescriptorOffset, but it has no way to read past the stream. DiskFile::Read goes through fread, and LineReader takes lines in pieces of at most 2047 bytes. I am adding ReadFromDescriptor, which does one ::read of up to |size| bytes. It returns the count, 0 at the end, or -1 with errno set. It retries on EINTR unless PendingInterrupt() reports a stop signal, which is why process.h is now included. The Windows side caps each read at 1 << 30 bytes because _read takes an unsigned count.

Once ReadSome has been used, an fseek could refill the stream's buffer and leave the file offset somewhere else. So I am also adding SeekDescriptor, which calls ::lseek directly. I can't just cast to off_t, because where off_t is narrower than int64 the value would silently wrap. I check that the round trip preserves the value and fail with EOVERFLOW if it does not. Tests should cover chunked reads across a chunk boundary, a seek and a rewind after ReadSome, and a read interrupted by a signal.